Two problems on first start and with read-only installs. If the very first start is cut off, for example by a crash, a kill or a power loss, a half-built data.fdb stays behind, and later starts treat it as the diary. It should appear only when complete. When the program folder cannot be written but already holds a diary, the program silently switches to an empty diary in the per-user folder. It should keep using that diary, or tell the user plainly why it cannot. Listing a person's entries by shoe also scans the whole main table.

Today `programFolder` returns the executable folder if `folderWritable` says yes, and otherwise the AppDataLocation folder. It never checks whether a diary already sits beside the program. `openStorage` then resolves the alias. If it cannot connect, it calls `session.ZDatabase1.create(databasePath(folder))` directly under the final name, and `CheckDataBases` fills in tables, zones and generators. Every step from the empty file to the last generator happens on data.fdb itself. An interruption anywhere in that sequence leaves a file that the next start finds and connects to as if it were a finished diary.

For creation, I will build the file under a side name, data.fdb plus ".partial", and give it the real name only once it is complete. During creation nothing else uses the file, so I create it with forced writes off to avoid syncing page by page. Afterwards I reconnect once with forced writes on, so that the finished diary runs with them; the test should read MON$FORCED_WRITES as 1. Then I fsync the whole file and publish it. I use `link` rather than `rename`, because rename would silently replace a data.fdb that appeared in the meantime, while link fails instead, and I report that through `cannotWrite`. After unlinking the partial name I fsync the directory so the new name itself reaches the disk. A stale partial file from an earlier cut-off run is removed before a new creation starts, and also after any successful connect, since it can never be a diary.

To test interruption honestly I need a way to stop at every step. A creation-step hook, fired while a module flag marks creation as under way, gets called after each table, index, generator and zone row, and once more after the link. An index only counts as a step when it was really created, because index failures are still swallowed on purpose. On an exception I clear the flag and disconnect before rethrowing. The test should cut creation off at each step in turn, then check that no data.fdb exists, or only a complete one, and that a plain restart produces the full database.

For the read-only program folder, a `locate` function returns the folder, the settings path and a notice. If no diary exists beside the program, it uses the user folder as before. If the diary file can be written, it stays in use where it is. When config.ini there cannot be written, the settings move to the user folder, seeded by a copy of the existing file. If the diary cannot be written, the user folder is used and the notice names both paths in German. `programFolder` becomes a thin wrapper over `locate`. The writability check is injectable, because tests cannot reliably make files read-only, for example when they run as root.

`openStorage` then needs an explicit settings path. It also has to survive `ensureAlias` failing in an unwritable folder that holds a diary, and fall back to `databasePath` when the alias does not resolve. Anywhere else, an alias failure must still propagate. The caller has to pass the settings path and show the notice; I still need to look at how it does that.

Finally I add IX_MAIN_USERID_SCHUHE on main (UserID, Schuhe), next to the existing two indexes. The existing index tests must then expect three names, and the test that drops them to simulate an older database must drop the new one too.